The host window tests assume the host sits at screen point (100, 100) and hard-code that in their hit-test and from-point checks. The dialog tests create their owner at the screen's top-left corner, so dialogs centred on it land where other tests read the screen. I want one shared host position that every test uses. Dialogs should open clear of the top-left area. Two behaviours have no coverage and need it. One is how the host window's layout attributes accept or refuse bad values. The other is how a translucent host animates showing and hiding.

Today NonClientHitTestFollowsTheMargin builds its WM_NCHITTEST points as 100 plus an offset. InspectionQueriesWalkTheTreeWhileAllowed sends UM_SPY_FROMPOINT at (120, 120) twice, and its comment says the window stands at (100, 100). Both tests depend on where LoadHost places the window, but that position is written as bare numbers in several places. If the placement moves, the tests break quietly. Nothing ties the numbers to the helper that actually decides the position.

The dialog fixture creates its owner as a 50 by 50 WS_POPUP at (0, 0). ADialogDestroyedDuringItsLoopEndsIt does the same with a 10 by 10 owner. Dialogs centre on their owner, so they end up near the screen's top-left, and other tests read the screen there. The fix is to put the host position in one place, probably hosttest::kHostX and kHostY next to the other hosttest helpers. LoadHost and the dialog owners then both use it. The fixture owner becomes 300 by 200 at that point, and the second owner moves there too. I still need to check that LoadHost really places the window at those constants, because the hit-test offsets only make sense if it does. I considered just moving the dialog owners to some other literal. That would leave two sets of magic numbers that could drift apart again.

In the from-point test the same screen point is used once while spying is allowed and once after it is refused. I'll compute it once as onFirst so both checks clearly probe the same element.

SHostWndAttr's parsing needs coverage because layouts come from anyone. The cases are these:
- A well-formed size returns S_FALSE.
- A size with one number, letters, a negative value or 40000 returns E_FAIL.
- A three-part margin or minsize returns E_FAIL.
- wndType "dialog" is refused while "normal" is accepted.
- An unknown attribute name returns E_FAIL.
- ALLOWSPY in capitals still applies, which pins that attribute names are matched without regard to case.

The edge cases matter most for width and height. "abc" is accepted and reads 0, and 99999 is accepted but clamped to 0x7FFF. A refused minsize must leave m_szMin.cx at 200. After Reset, m_size.cx goes back to 640 and m_bAllowSpy back to true. Running every case on one attr object lets the final field checks show which values stuck and which were refused.

For the translucent host I want to check AnimateHostWindow. With no slide, centre or blend flag it returns false, and the window stays hidden. With AW_BLEND over 100 ms it returns true, and the window ends up visible. Over that animation the layered update count grows by at least 10, which is the one-update-per-10-ms-step expectation. I use EXPECT_GE rather than an exact count because timing can add extra steps. Finally, a 50 ms hide with AW_SLIDE | AW_HOR_POSITIVE leaves the window hidden. The test relies on kTranslucentLayout and GetLayeredUpdateCount, and I need to confirm both exist or add them.

The tests should pin down a few things. Hit-test and from-point results must follow the shared host position. Dialogs must centre on an owner placed at that position. Every attribute case must give its documented HRESULT and leave the documented field value. The blend animation must go through the layered-update path, rather than a single show.